Comparing file contents on a local disk is slow when the files are not in the page cache yet. Each file of a pair is read only when the comparison reaches it, so every read waits on the disk one after another. Folder listing on shares, and on local disks once the disk is actually hit, already reads ahead; content reading does not. I want content comparison on a cold local disk to stop waiting on the disk file by file. Warm-cache runs and network shares must not get slower, and comparison results must stay exactly the same.

Today readFully and readRest call ::read on the handle directly. openForReading opens the file relative to a cached folder descriptor, and the reader keeps no state about open files. readerForAnotherThread hands out a plain PosixContentReader. forgetFolders only drops the cached folder descriptors. Nothing tells the reader whether a read came from the page cache or had to go to the disk. So on a cold local disk every file pays its full latency in turn, and the device is never given more than one thing to do.

I don't want to read ahead unconditionally. With a warm cache it is wasted work. On a share every file opened ahead costs a round trip of its own. The signal I need is "this read would have blocked". preadv2 with RWF_NOWAIT gives exactly that through EAGAIN. I route both readFully and readRest through one readOnce helper. It tries the non-blocking read first, and on EAGAIN calls missed(), then falls back to a plain ::read. The first miss checks the file system with fstatfs and fileSystemKindOfType. Anything not Local switches the probing off for good. EOPNOTSUPP does the same. After a local miss, missSeen_ stays set. From then on, openForReading asks readAhead_ for the files of the folder it opens from.

The miss usually shows up on the second file of a pair, and by then the first file's folder is just as cold. So the reader keeps a small table of open files: handle, folder descriptor, name and read position. missed() can then point readAhead_ at the folders of every file currently open. For the file that missed, if it is larger than ReadAhead::kFileBytes, it also streams that file itself. Names that don't fit the fixed buffer are simply not tracked. Readers made for other threads get tellsMisses_ off, since they already read many pairs at once and read-ahead there would only compete.

The subtle edge case is a short RWF_NOWAIT read. It stops either at end of file or at a page whose data is not cached yet, and the two look the same. They differ only in where the read stopped. If position plus n lands on a page boundary, the rest may simply be missing, so I continue with a blocking read (retrying EINTR). Otherwise the short count is the real end. That matters for readRest, which asks for one byte more and treats a short answer as end of file. Without a tracked position I always continue, which costs at most a read that returns zero. Real errors other than EAGAIN and EOPNOTSUPP are returned as they are. The position and readAhead_.advanced are updated only when bytes arrive.

Other pieces have to move with this. close must free the table slot and tell readAhead_ before closing the descriptor. forgetFolders must clear the table, call readAhead_.forget() and reset missSeen_, so a new run starts by watching again. The header needs the new members, and this file needs the includes for uio, vfs, cstring and the file-system-kind helper. The ReadAhead type and its filesFrom, streamFrom, advanced, closed, forget and kFileBytes still need a look, to confirm they match how I call them here.

Tests should pin down that results are byte-identical with probing on and off. They should cover a file whose cached part ends mid-file on a page boundary, a file whose size is an exact multiple of the page size, and readRest's one-byte-extra end detection. They should also check that a non-local file system or EOPNOTSUPP disables read-ahead, that readers from readerForAnotherThread never start it, and that forgetFolders leaves a reader that reads ahead again only after a fresh miss.